When a zip run's file list includes the archive the run is currently writing, the archive gets zipped into itself and then deleted as a done file. That destroys the output. The run should refuse that file, report that it couldn't be zipped, and leave the archive intact.

Today RawFile::stat fills in size, mtime and mode from fstat. That is enough to read a source file, but not enough to tell whether the source is the same file as an open archive. Comparing path strings would miss relative paths, different spellings and hard links. The reliable identity is the pair of device and inode, so I'll add both to Info. I'll also add a static identify that lstats a path without opening it. It uses lstat on purpose, so a symbolic link that points at the archive is a separate file and is not mistaken for the archive itself. ZipArchive can then compare its own fstat against a given pair.

Two callers need the check. The run loop should compare each path against every open archive before zipping or deleting, show the usual "Couldn't zip up file" error, and continue. addFile should also throw as a backstop. The test should list the run's own archive twice next to a normal file. It should expect two errors, only the normal file in done, the archive still present, and the normal file as the archive's last entry.